Evaluating an expression or condition costs a full out-of-line call even when there is nothing to evaluate. Many expressions contain no function call: they are plain text or just a variable name. Conditions left empty in `loop` and `if` count as "1". These cases still go through the general evaluation entry point and the general condition routine, and they are on hot interpreter paths. Trivial cases should be handled cheaply at the call site, with the full machinery used only when calls must really run. Values, traces and error messages must stay exactly as they are.

Today `EvaluateView` is one out-of-line function. It resets `ctx.FunrCount`. If the plan has calls, it builds a `FunctionEnv` and runs each `PlannedCall` through `MakeCall`, handing the last result over when `ends_in_last_result` holds and `keep_results` is off. It then checks `plan.end`: anything other than `kText` goes to `UnfinishedValue`. Otherwise it returns the final text or the value of the variable it names. When a `number` slot is given, it uses `ExactTextOrNumber`, so a numeric variable comes back as a number and an unknown name comes back as its own text. The plan types (`RewriteEnd`, `PlannedCall`, `ExpressionPlan`) are private to this file, so no caller can look inside a plan.

The cost sits in the common case. A plan with no calls and `kText` only needs a variable lookup, yet every caller pays for a call into a frame that has to stay ready for the whole loop. The condition code in the interpreter has the same shape. `ConditionHolds` handles an omitted condition that defaults to true, but that check lives inside the same function that sets up the evaluation buffer and optional number.

My plan is to split along that line. The loop over calls moves into its own out-of-line function, `EvaluateCalls`, which ends by delegating to a shared final-value step. That step covers the `plan.end` check, the fall back to `UnfinishedValue`, and the fetch of the final text or number, so the tail is written once. `EvaluateView` then becomes a small inline function in the header. It resets `FunrCount`, since that reset no longer happens here and must not be lost. It then picks between the call loop and the final-value step, depending on whether `plan.calls` is empty. To make this possible, the plan structs and `RewriteEnd` move to the header, and `UnfinishedValue` leaves the anonymous namespace so inline code can reach it. I would rather not mark the whole of today's `EvaluateView` inline: that would drag the loop and `MakeCall` into every caller. Relying on link-time optimisation would not guarantee the split either. On the interpreter side, `ConditionHolds` becomes an inline wrapper that keeps only the default-true shortcut and its trace of "1". The evaluation goes into a `[[gnu::noinline]]` `EvaluatedConditionHolds`.

There are edge cases to watch. `EvaluateCalls` computes `last` as `plan.calls.size() - 1`, so it must only be called with at least one call; the inline dispatcher has to guarantee this. A plan with no calls can still end in `kStopped` or `kInvalidFormat`. The final-value step therefore has to produce the undefined-function or invalid-format message even when no call ran, rather than assuming `kText`. The `number == nullptr` path must keep using `FetchArgument`. The `kNone` case must still return `plan.text.str()`. Other users of these plan types, such as `IsSrOfFileText`, should still compile once the structs live in the header, and that needs a look.

The header also has to declare the new call-loop function, the final-value step and `UnfinishedValue`. Any other file that forward-declares `ExpressionPlan` or relies on it being opaque needs checking. `ExpressionPlans` keeps its defaulted constructor and destructor here.

Tests should pin down that results do not change across these cases:
- plain text
- a variable holding text
- a variable holding a number, both with and without a number slot
- an unknown name
- an undefined function with and without earlier calls
- a malformed parenthesis

They should also check that `FunrCount` is reset on both paths, and that the last result is handed over only when `keep_results` is off. For conditions, an omitted condition in `loop` and `if` must still trace "1" and hold. An empty `lend` condition must still be evaluated. A numeric 1 must still count as true.